Our widget and dialog classes still carry a leading "T" on their names: TUpDownButton, TSplitter, TSplitterHandle, TReportDesigner, TDesignCanvas, TReportPreview, and the rest. No other code in the project uses that prefix, and it makes the classes read as though they belong to another framework. Drop the prefix from the up/down spin button widget and its siblings so each class is just its plain name. Behaviour must stay exactly the same.

The up/down button is a plain QWidget. It resizes itself to 17 by 25, clamps its position into [m_min, m_max], and takes the larger of min and max as the upper bound in SetRange. It splits itself into an upper and a lower half, sets m_pressed to 1 or -1 on a left press, emits Clicked(up), and clears the pressed state on release. None of that changes. The only change is the class name, from TUpDownButton to UpDownButton. Every out-of-line definition has to follow: the constructor, SetRange, SetPosition, UpRect, DownRect, paintEvent, mousePressEvent and mouseReleaseEvent. The header's class declaration and explicit constructor must match.

I do this as one sweep with the splitter, report designer, canvas and preview classes, not one class at a time. That way the naming stays consistent and I don't end up with a mix of prefixed and unprefixed classes. I keep the old name out entirely rather than leaving a typedef alias. An alias would let the prefix creep back in through new code, and the renamed classes are only used inside our own namespace.

Q_OBJECT classes get regenerated moc output. Anything that looks a class up by its string name, such as stylesheets keyed on class name, probably needs a look, since those would quietly stop matching. Every call site that builds a TUpDownButton must be updated too. A compile of the whole project is the real check here. Any existing widget tests for clamping, half-hit detection and the Clicked direction should keep passing unchanged once they use the new name.